When I stop inside a loop whose block declares a variable again, for example `v` in `sweep` of the callers program, and set watches there, the watch window should follow the scope each variable really lives in. Watches of the parameter `t`, the outer local `sum` and the expression `t->level` should keep showing current values after the loop. The watch of the block's own `v` should show no value once execution leaves that block, rather than showing the function's own `v` or a stale number. Typing `? v` there should still give the function's `v`. A watch should last exactly as long as the block that declares its variable.

The case that exercises this is `sweep` in the callers program. It has a parameter `t`, an outer local `sum` and a function-level `v`, and its loop's block declares `v` again. At line 37 (`sum += v;`) the block's `v` is in force. At line 40 (`return sum + v;`) the function's `v` is in force. I need to check how a watch binds its name today. I suspect it is tied either to the innermost scope at the moment it is set, or to nothing beyond its name. The first would make every watch set inside the block go blank once the loop ends. The second would make the block's `v` watch quietly switch to the function's `v`. Both are wrong.

The rule I want is that a watch of a variable belongs to the block that declares the variable the name resolved to when the watch was set. A watch on `t` or `sum` resolves to the function's scope, so it survives leaving the loop. A watch on the block's `v` resolves to the loop's block, so outside that block it has no value and its row shows "????". An expression such as `t->level` depends only on `t`, so it should last as long as `t` does. I prefer tying the watch to the declaring block over re-resolving the name at every stop, because re-resolving is exactly what would turn the block's `v` into the function's `v`. Ordinary evaluation still resolves names afresh, so `? v` at line 40 should print the function's `v`, `(int ) 7 (0x7)`.

Values inside the block should still refresh on each stop. On the next round of the loop the block's `v` should move from 640 to 643, since `level` is 642 and `r` is 1. That shows the watch re-reads the live variable each round and is not frozen at the value it had when it was set.

The test fixture currently copies the load_locals program but not the callers program. It needs the callers sources, `callers.d01` and `callers.c`, copied into the test folder as well.

The test should set four watches through the command window with `W ?` at `.callers.c:37`. It should then wait for the prompt and for `Service.pendingViewRequest` to drain before refreshing the window, so the rows are settled. It should read each row's text after " = ". In the loop it should expect `t` to show a pointer, `sum` to start with "0 ", and both `v` and `t->level` to start with "640 ". After one more run it should expect `v` at "643 ".

Next it should clear the breakpoints with `BC *` and run to `.callers.c:40`. There it should expect `t` to read exactly as it did in the loop and `sum` to be 1929, which is 640 + 643 + 646. The block's `v` should read exactly "????", and `t->level` should read 646. Finally it should check that `? v` prints 7, which proves the blank row comes from the watch's scope and not from `v` being unresolvable at that line.